The File menu offers Printer Setup and Print, but neither item does anything today. Users need to pick print settings and print the open session. They also need a font missing on this machine to print in the font the printer substitutes, so the output is predictable.

Today the mnuPrintSetup and mnuPrint entries in buildMenus are created through addCommand with no handler, so they show up but are dead. I'm giving MainWindow two slots, cmdPrintSetup and cmdPrint, plus a PrintSetupPanel member built in the constructor with the settings font and the prompter. That follows the pattern the other popup panels use, like the rate and port panels. Since it's a popup, closePopups has to hide it as well, and in the header a forward declaration is enough.

cmdPrint first calls closePopups so that a typed value or a special segment still being edited gets committed. If the grid is visible it then calls storeEditor, and it prints only when the table is open. At startup, main swaps the settings font for the one the printer actually uses. Tests should confirm that Print with no open table does nothing, and that edits still pending are included in what prints.